Both task-list screens (today's inspections and on-site inspections) duplicate the logic for picking a row and for scanning a check point's code. That includes the deferred hand-off after the scanner closes. They have already drifted slightly. The two flows should share one path so they stay consistent and the subclasses only decide what opens next.

Right now TaskListView declares pick(int row) and keyScanned(key) as pure virtuals and offers a rowKey helper. InspectionListView and OnInspectionListView each override both. Each one bounds-checks the row against checkitems()->rowCount(), stores the key in its own optional member (m_key in one, m_selectedKey in the other), emits changed(), closes the scanner, and defers via QTimer::singleShot(0) so the scanner leaves before the next screen opens. The only real difference is the final step: InspectionListView navigates to detail, while OnInspectionListView shows the camera picker.

I'll make pick concrete in the base class. It reads m_checkitems.at(row), returns on null, sets m_selectedKey, emits changed() and calls one protected hook, checkPointChosen(). codeScanned will close the scanner and defer that same hook. m_selectedKey moves into the base, and InspectionListView's Key()/keyText() read it. Tests should cover these cases: an out-of-range row does nothing; a valid pick sets the key and fires the hook synchronously; a scan only fires the hook after the event loop turns.